The data-driven tests fill their tables with long chains of QTest::newRow(...) << a << b << c. The formatter breaks these chains across many ragged lines, so one row can sprawl over four lines. That makes the tables hard to scan and hard to compare row against row, and every edit produces noisy reflowed diffs. Each table row should fit on one readable line, with the name first and then the column values in order, as a plain call. The rows must still feed the same columns with the same types, so every test checks exactly what it checks today.

In this startup test file the _data functions declare their columns with QTest::addColumn and then build each row with QTest::newRow(name) followed by a chain of << operators. For string-heavy rows the formatter puts each string operand on its own line, so "off" alone takes four lines. The row for "after a long message" splits unevenly, and the screen-placement rows with QPoint and QRect values break in the middle. The rows say nothing different. They are just laid out badly.

What causes this is the operator chain. clang-format aligns continued << operands under the first one, and mixed string literals trigger one operand per line. A plain variadic function call gets packed like any argument list, so each row fits on one line and stays close to the column layout of a table. I want a small shared helper, row(name, values...). It calls QTest::newRow(name) and streams each value into it with a fold expression. I will put it in a shared test header, datarow.h, because the command-line, alarm-text, model, settings-file and blinker tests have the same problem. Adding a local lambda to each file would duplicate the same fold in every test.

I could tune the formatter instead, with a larger column limit or different break penalties. That would touch every file and still leave the chains fragile. Another option is to wrap the chains in clang-format off/on comments, but then the layout has to be kept by hand. A helper with one obvious name is the smallest change and reads like a table.

Types need care. QTest checks that each streamed value's type matches the column exactly. Today a string literal such as "07:30" streamed into a QString column is accepted because newRow's operator<< converts it. If row takes its arguments as forwarding references and streams them unchanged, a const char array reaches the same operator<< as before, so the behaviour should carry over. I still need to check in the header that it does not decay or wrap the values into some other type. Bools and ints pass through as they are, as do QPoint, QRect, QStringList and the longest QString built from 40000 'ø'. The pastedWhole case in the alarm-text test passes a runtime const char* as the name, so row's name parameter has to accept that as well as literals.

The include goes at the head of the Qt includes, after a blank line following the other quoted includes, with a blank line before the Qt test include. I keep the column declarations and every row's values the same, including "-500 " and " 99999999 " with their spaces, "Error!", and the expected points such as QPoint(1280 - 166, 300) and QPoint(0, 800 - 123). The comments about the long message stay in place.

No new test is needed. The point is that the existing data-driven tests produce the same rows with the same names and still pass. A row with a mismatched type would make QTest fail at run time with a type-mismatch message rather than at compile time, so running the whole suite and seeing every row name reported as before is the real check. Row names must also stay unique within each table.